The sound service keeps the audio device running the whole time. SDL's audio thread then wakes the client for every buffer even when nothing plays. The device should run only while a sound plays. Every sound should still be heard in full: none cut off at the end, and none started during a pause losing its start.

Today the service opens the SDL device once, and its callback mixes the channel array on every buffer. Changes to the channels are guarded by SDL's device lock. Even with every channel silent, that thread keeps waking. I also cannot rely on SDL's own pause, because that still runs the device thread to fill silence. So a keeper thread will close the device when nothing is playing and reopen it when a sound starts. I want the decision of when to pause or run kept free of the device, in a MixDeck that the callback, the window thread and the keeper all use under one mutex.

There are edge cases. Pausing the moment the last channel stops would drop audio the device still holds, so the deck counts the buffers mixed in a row with no channel playing. It allows a pause only after kSilentBuffersBeforePause of them. Starting a sound resets that count. Once Pause is called, Fill must return silence and leave the channels untouched. That way a sound started meanwhile plays from its first sample after Run. MustRun tells the keeper to reopen the device. The channel constants move into the header, and the SDL lock bindings go. Tests should pin down the two-buffer threshold, silence while paused, whole playback after Run, and that the SDL audio thread is absent while idle.